Several server operation files each carry their own private copies of the same two SQL helpers: one prepares a statement and binds its values, and the other executes it and logs a warning on failure. The demo seeding files also each have their own row-insert routine and date formatter, and these copies have already drifted apart in how they handle an unknown table or column. I want one shared way to prepare, bind, run and check a statement, and one shared demo-row insert, so every operation behaves the same and later changes to statement handling happen in a single place.

Today the service invoice operations and the food operations each define a file-local `prepared(db, sql, binds)` that builds a `QSqlQuery`, prepares it and binds values by position. Each also defines a `run(q)` that calls `exec()` and prints "zentrix-server: " plus the driver error through `qWarning`. Every call site therefore takes two steps: it builds a query, and later it checks `run(...)`. The copies are word for word the same, so nothing is wrong in behaviour yet. But any change to how statements are prepared, reused or logged has to be made in every copy, and other operation files probably carry more of them.

I'll introduce a small `KeptStatement` type. It takes the database, the SQL and the bind list. It prepares, binds and executes, logging the same warning on failure. It exposes `ok()`, `next()`, `value(i)` and `numRowsAffected()`, which is what the call sites use. The food release path needs the row count because its guard only matches state "A". With one type, the way statements are prepared and kept lives in one place. If statements are later reused on a connection across calls, only that file changes. I prefer this to moving the two free functions into a shared header. That would still leave the prepare step and the execute step separate at each call site, and it would not give me one object that owns the statement's life.

Executing inside the constructor changes timing in one place, and I need to check it. In `addRps`, the two inserts into `rps` and `KV_RPSDET` were both prepared first and then run as `run(r) || run(d)`, so a failed first insert skipped the second. Now both run as they are built. The second insert can therefore execute after the first has failed. Both sit inside a `WriteTransaction` that is never committed on that path, and the reply is the same "FALHA AO GRAVAR O RPS". I believe the outcome holds, but I should confirm that an uncommitted transaction really rolls back there. Elsewhere the order of building and checking already matched, as with the `issuer` lookup in `nfPdf`, the `who` checks, and `setRate`, which picks its SQL from `st.value(1)` before building `u`. Those keep their meaning. `SELECT MAX(CHAVE_RPS)` passes an empty bind list, which must stay valid.

The demo seeds have the same problem in a worse form. The main seed's `insertRow` asserts when a table or column is unknown. The loyalty seed's `insert` returns an error string instead, and both define an identical `dmy`. I'll move these into shared demo-row helpers, `insertDemoRow` and `demoDate`, and call them from both seeds through their existing `ins` lambdas. I need to pick one behaviour for unknown names. Returning an error through `*error` suits both callers, since their lambdas already stop at the first failure.

The food operations file and both seed files change in the same way, and each needs the new include. I should also search the rest of the server for leftover `prepared`/`run` pairs or direct insert copies, so none survive and drift again. Once the last user of `run` in a file is gone, that file may no longer need `QSqlError`.

Tests should pin down the following. A statement that fails to execute reports `ok()` false and leads to the existing error reply. A select returns its rows in order through `next()`/`value()`. `numRowsAffected()` still lets only one food release succeed. `addRps` leaves no partial rows when an insert fails. Running the same statement twice in a row still works. Both demo seeds produce the same rows as before, and an unknown column produces an error message rather than a crash.